The native fast path for trading-day queries answers only from the stored holiday and exception lists. Days that are known to be closed but not yet stored as holidays (provisional closures for years not yet in the stored lists) are ignored, so native answers can count such a day as a trading day. The native path should take these provisional closed days handed in by the caller into account: exclude them wherever the stored years do not yet cover them, and report how sure its answers are. That keeps it in step with the core's answers.

Today `Stored::load` takes only the native state. It fetches the holiday and exception lists from the core, works out the latest stored year, and either hands back the shared snapshot (when both lists index natively) or leaves the snapshot empty so callers build a `StoredRule` from holidays, exceptions and latest year. Neither path knows anything about provisional closures, so a day closed provisionally is still judged open. `StoredRule` checks `day in holidays`, the weekday and `expt_days`, and nothing else.

I want `load` to take the provisional days as a Python object, None or the tuple that `ProvisionalDays::from` reads. Reading that tuple on every call would be wasteful, so `NativeState` keeps the last object handed in, as a strong reference, together with what was read from it. When the same object comes in again, nothing is read. Once the latest stored year covers the provisional years (`stored_by`), they are dropped, since the stored lists then speak for themselves. For the snapshot path I make a derived `TradingDays` that takes the closed days out of the base. I cache it in the state, keyed on the base snapshot and the provisional object, so it is rebuilt only when either changes. This follows the clearing cache next to it. For the general path, `StoredRule` gets a reference to the `ClosedDays` and must treat them as not trading. I add a `rule()` helper so callers cannot forget to pass them. The reference points into the `ProvisionalDays` that `Stored` holds through a shared_ptr, so the rule must not outlive its `Stored`. `provisional` is never empty: a static empty instance stands for "none", which spares null checks.

The callers change as well. `run_blocks` and the clearing `run` pass the provisional object through and set `report.provisional`. The loops call `r.rests_on` so the report can give the least sure rank of any provisional day an answer relies on. `report_of` grows to seven fields. The `closed_days` buffer reader is leaving its current spot, and I need to check where it goes, because `run` still calls it.

Tests should pin down these cases. A provisional closed day is excluded on both the snapshot path and the general-rule path. The provisional days are ignored once their year is stored. Handing in the same tuple again gives the same answers. Changing the tuple, or the stored lists, rebuilds the derived snapshot. The report's least-sure rank is 0 when no provisional day is involved.